When the source passes right behind the lens, the light-curve legend's lens line prints the infinite peak magnification as the word "Infinity". The number should instead appear as a field of asterisks, the way a formatted number field that cannot hold its value is shown, so the legend reads as a plot legend should.

The LightCurve test SourceRightBehindTheLens already checks that the plotted limits stay finite. It also checks that the third legend line, the lens line, contains "A\d0\u=Infinity". So today the infinite A0 ends up in the legend as a spelled-out word. I want the field to read "A\d0\u=*****" instead. The code that formats the legend probably has to stop printing the raw infinite value and emit the asterisk field, and I still need to look at where that happens. Asterisks are printable ASCII and are not among the characters the new text escaping rewrites, so they should reach the drawing library unchanged.

The test should pin the exact substring "A\d0\u=*****" on the lens line. It should also stream the whole line on failure, so a mismatch shows what the legend actually printed. The finiteness checks on y1 and y2 stay as they are. While I'm in the file, I'll move the "core/state.h" and "plot_checks.h" includes into alphabetical order.